The sandbox that stands in for the game platform only knows its built-in accounts, so there is no way to try the watcher with a mail address and password of one's own choosing. There is also no lasting record of the requests it served beyond what --verbose writes to standard error. I want to be able to add accounts on the sandbox's command line, each with a password that may hold blanks or colons. I also want a file that gets one line per request with the service, method, path, status and outcome, but never a password or cookie. Both should be covered by a test that drives the running sandbox.

The sandbox has two built-in accounts: player@example.com with village7 and watcher@example.com with "s3cret pass". Until now it had no way to take more. I am adding a repeatable --account MAIL:PASSWORD option. It splits at the first colon so the password can hold colons and blanks, and it refuses an empty mail or an empty password. When the value is bad, the error message names only the option, so the password does not show on screen. A --log FILE option appends whole lines, line-buffered, so someone following the file sees each request as it finishes. The file is opened with append in main and closed at shutdown. I prefer a separate file over reusing --verbose because the log should not catch the connections that ended without a request, and it should not mix with other output on standard error.

The parsing tests check the default accounts, the splitting of "a@x:p:w d", and the refused forms. What parsing cannot prove is that the running platform honours the added accounts and writes the log, so this file needs an end-to-end test. It starts the sandbox with one extra account and a temporary log made by mkstemp. It signs in with both built-in accounts and the extra one. It also tries two crossed pairs, each password with the other address, to make sure a password only works for its own address.

After stopping the sandbox with SIGTERM and checking its exit status, I read the log back and remove it. The test expects exactly five lines for the five sign-ins. The first should read "sandbox: platform POST /login.pl -> 302 signed in" and the last "… -> 200 sign-in refused". That pins down both the format and that refused attempts are logged too. The test needs csignal, fstream, cstdlib and unistd.h.